When the meter is unplugged during a recording, the driver notices only after its command retries run out, and the link comes back only on the next periodic search. The pull should be reported as a lost link right away, so the usual reconnect starts promptly and recording resumes soon after the meter returns.

Today Varnok::open checks that the transport is a Tessaly and that Dmm::open succeeds, and nothing in it listens for the device leaving the bus. slotUSBRemoved exists, but when it runs it only calls close(). It emits nothing, so the reconnect logic never learns the link is gone. A pull is therefore seen only as a communication timeout after the tries fail. The transport now gives a removed() signal for its current instrument, and I want to use that. In open I take the cast Tessaly pointer once, reuse it for the LinkWorker, and connect its removed signal to slotUSBRemoved with Qt::UniqueConnection, so a second open adds no duplicate connection.

In slotUSBRemoved I return early unless state is Open. This matters because the transport may report removal after the driver has already closed on a failed exchange, and I don't want two losses reported. After close() I emit communicationTimeout, so the pull goes down the same path as any lost link and the reconnect follows. The twenty-unplug test should pin this down. It should count exactly one removal, one loss and one restore per cycle. It should also check that each restore comes after an arrival and within a generous bound.